The market in this broker simulator keeps every instrument's order book as hand-rolled per-price maps of resting entries. Matching, iceberg slices, the liquidity provider and the published depth are all worked out ad hoc over those maps. I want each instrument's book to run on the shared matching engine instead, sized to that instrument's daily price band. The state dump and the published depth and info feeds should keep reporting the same things: per-level shown volume, total volume, customers' volume, and best bid and ask.

Today an Instrument owns a Book of two std::maps of deques of Resting entries. In the state dump, state_json walks every price level and every Resting in it. It sums shown, remaining and the remaining of entries whose owner is non-negative, which gives volume, total and customers for each bid and ask level. The feed code does something similar through a templated top_levels. The engine book works differently: it is built for a fixed price grid and band, and it exposes levels and orders through visitors.

Each instrument therefore needs an engine::Book as soon as its band is known. That means in add_instrument, and again whenever apply_entities resets the reference price and recomputes floor and ceiling. It also applies to every instrument linked to the one being reset, since their references move by link_offset and init_instrument rebuilds their bands. I'll have make_book run after init_instrument and before set_terms. It will pick a grid unit that divides every tick in the band and also clear the liquidity provider's quote handles, because those belong to the old book.

For state_json, for_each_level already gives shown and total per level. The engine probably doesn't track which orders are customers' per level, so I'll first walk the orders on each side with for_each_order and total remaining by price for ids at or above zero. Then I'll emit the levels and look each one up in that total, using the lambda's side argument of type engine::Side in place of the old map. Ids below zero are kLiquidity and kFlow, so they stay out of the customers' count, as before. A test should rest a customer iceberg and an LP quote at the same price and check that volume, total and customers come out as before. It should also reset a reference price with a linked instrument and confirm that both get a fresh book covering the new band.